The test file defines its own SEQUENCE { INTEGER, OCTET STRING } struct by hand. That struct cannot let go of views that its members take when read in place. Tests need one pair type that they share. It should release both its own view and its members' views, so the view-release behaviour can be checked the same way everywhere.

Right now this test file declares a local Pair on ASNsequenceF with an ASNinteger and an ASNoctstr. It spells out decodeContent, encodeContent, contentLength and digestContent. It does not override releaseViews. So when the library drops a private copy, as assignFromAny now does after a failed re-read of an ANY that was read in place, this Pair's members could still point into the freed octets. The shared test header is getting a templated MemberPair<A, B> with the same member logic plus a releaseViews that calls dropOwnView and releaseViewsOf on both members.

Copying that override into the local struct would work, but it would keep two copies of the same boilerplate that could drift apart. An alias, Pair = MemberPair<ASNinteger, ASNoctstr>, keeps the existing tests here unchanged in behaviour and picks up the release. I still need to check that this file includes the shared header. The new failed-assign test covers the release paths: after a failed assign, nothing may still be a const view.